The setup window tests each repeat the same startup lines: installing font substitutes, putting the message box into headless mode and setting its program title, then clearing the message box and building a new setup data folder before every test. The keyboard tests also keep their own copies of the focus and key-press helpers. The password code has also moved out of the store area into a login area. The tests should use one shared harness and the new location, so they build and stay consistent.

Right now this login window test includes the old setup fixture and store/Password.h. In initTestCase it installs font substitutes, makes MessageBox headless and sets "Start" as its title. In init it clears MessageBox and makes a new SetupData. The password class now lives in a login namespace, so store::Password::change no longer matches where the code is. I will point the include at login/Password.h and add a namespace alias, login = mirelto::login. Then both calls, the one in init and the one in the empty-password test, become login::Password::change.

For the setup, the FrmStart and keyboard tests need the same startup, so I'll use one shared startWindowTests("Start") and a freshData() helper instead of repeating the lines in each file. That means swapping the SetupFixture include for the setup-windows and window-tests headers. I still need to confirm that freshData() clears MessageBox the way init did before. If it doesn't, boxes left over from one test would carry into the next. The tests keep checking the same behaviour: the stored password "Secret" opens FrmStart on Return, and an empty stored password accepts an empty entry.